Several screens and controls open other screens by name, but nothing checks that those names exist in the main data file. When a name is missing, the button or hint quietly does nothing. The wanted outcome is a check that every screen the game opens by name is present in the main data file, and that the close-query screen is the quit screen.

The gallery tests already load the main data file through the engine and check that every screen shows its texts and pictures. Nothing, though, confirms that the names the game asks for, such as "GS_Main", "GS_Quit", the profile dialogs, the hint screens and the stat and help screens, match screens that actually load. A lookup for a name that isn't there probably just yields nothing. That is why a typo or a screen dropped from the data only shows up as a dead button.

I'll add one test to the gallery fixture. It initializes with gMainDataFile, asserts on StartFailure, and then looks up each name through GetGameScreens()->GetGameScreen with a Variant string. Each failure reports the name, so one missing screen doesn't hide the others. The test also pins GetCloseQueryScreenName() to "GS_Quit", since closing the window relies on it. The world map, nonogram, tutorial and high-score screens aren't opened by built code yet, so I'll leave them out and note in a comment that they join the list with their code. The list has to stay in step with the names the code uses, and I still need to check it against every call site.